When a second start of the application hands its link to the running instance, the running window often cannot take the focus. The launcher's activation token or startup id should travel with the hand-off, so the window comes forward as the user expects.

Today App's constructor copies argv into argv_ and moves in the window system, but it keeps nothing of what the launcher put in the environment for this start. A later start therefore has no activation token or startup id to pass to the running instance. Without one, the window system probably refuses to move focus to a window it cannot tie to a user action. I want App to take the launch activation once, at construction, and keep it in a launch_ member with a launch() accessor. That way the hand-off and the window's focus_with can use it. Reading the environment at construction matters because it happens before any thread of the program runs. A lazy read later could race with other threads that touch the environment, so I leave a comment to say why.

launch_ has to be declared before windows_ in the class, so the initializer list matches the member order. The hand-off also has to change. It gains a launch field, and it drops texts that are too long or that hold control characters while still sending the link. fit_hand_off keeps the launch's texts. A message from an older start should still decode, with an empty launch. The main window defaults focus_with to a plain focus(). Tests should pin down that encoding and decoding round-trip the launch, that overlong or control-character texts are dropped, and that an old-format message still decodes.